Each tool window (equations, sequences, algebra, geometry, the linear system) wires its own buttons and repeats the same "check the boxes are numbers, compute, write the labels" steps by hand. Move the linear-system window onto the same shared, table-driven pattern the other windows are getting, so its behaviour stays consistent and it stops duplicating that wiring.

Today LinearSystemWindow derives from Form. Its connectHandlers hooks "Command2" to layOutClicked and "Command1" to solveClicked. layOutClicked reads TxtNum itself and returns early unless numbersEntered({"TxtNum"}) passes. The other windows are moving to ToolWindow, which takes a table of panels (button, boxes, labels, flags), each paired with a member handler that receives its Panel. This window should do the same rather than keep a private connectHandlers. The constructor then passes panelTable() and nullptr, since the window has no close button.

The "确定" panel lists TxtNum as its single box with the guard flag set. The handler then reads panel.boxes[0] and drops its own numbersEntered check. The "计 算" panel lists every Text1 coefficient box, the Text2 right-hand-side boxes and the Label5 results, with the guard off. The solve reads leniently and only uses the laid-out rows, so a strict check of all hundred boxes would wrongly refuse it. solveClicked ignores its Panel argument. A test should check that a non-numeric count is still refused, and that solving with unused boxes left empty still works.